The simulator-backed test fixtures each bring up and tear down the simulated detector line in their own way. Some use OneDetectorLine and some hand-build a wsim::Line. The shell and wire state is not always reset between tests. I want one shared way to start a simulated line and open the wire on it, so each test begins clean and cleans up after itself.

Right now BaudSwitching derives from OneDetectorLine and calls openLine(3). It then clears Shell().waitingForResponse by hand, because a leftover flag from an earlier test would get in the way. It has no TearDown, so shell state can leak into the next test. Other fixtures, like the fault-list and main-window ones, build their own wsim::Line by hand or take one from demoLine(), and they don't agree on cleanup order. I'm moving this fixture onto the common TestLine base. It will call ResetShell, then startLine with a single IR detector at address 3, then openWire(3).

Instead of zeroing one flag, I reset the whole shell on the way in and again on the way out. TearDown must still call TestLine::TearDown so the line actually stops. That means the direct includes of the transport and line headers can go in favour of the shared support header. OneDetectorLine is probably unused once every fixture has moved off it; that still needs a check. A test should confirm the switch still works against a detector at address 3, and that a fixture run after this one starts clean.